The random framework dialog and the exercise dialog each fill their generator-kind combo box with their own copy of the same loop: every generator kind, shown by its description, with the kind's name stored as the item data. The two copies can drift apart. Both dialogs should build this list from one shared place, so the kinds stay identical in both.

Today RandomFrameworkDialog and ExerciseDialog each create a QComboBox. Each then walks GeneratorKinds(), looks up GeneratorKindNamed(name), and adds the description as the label with the name as the item data. The code is the same in both, and only the object names differ ("GeneratorKind" and "ExerciseKind"). I want one free function in the dialectic namespace that takes a parent and returns the filled combo box. I'll declare it in the random framework dialog's header, since ExerciseDialog can include that header. Each dialog keeps setting its own object name after the call, so tests that look up widgets by name keep working.

The loop dereferences the optional without checking it, which assumes every listed kind has info. I'm only moving that code, not changing it. The exercise dialog file has to include the random framework dialog header. A test should confirm that both dialogs still list the same kinds in the same order, with the same labels and item data.